The test fake for the mail parts always returns no pad and no music list. Now that the program builds real format and audio pads and per-page music lists, tests need to run the mail controller against those real objects to check the pad binding and music saving.

The fake's createPad and newPageMusic both return nullptr unconditionally. That was right while the production parts did the same. Now the production parts build a frm_TextFormat or frm_sound pad and a cls_Music list, and the page controller binds the audio pad to the current page's music, releases it when a slot is deleted, and saves music lengths, the play count and the random flag. With null answers, none of that can be reached from a test. I follow the existing realOrder pattern: a realPads pointer that, when set, forwards both calls to a real IMailParts. When it is unset, the fake still answers null, so tests that expect no pads keep working.

I keep realPads separate from realOrder so a test can use real pads while still scripting the order answers. A test should set realPads, open a page, show the audio pad, and check that it binds to that page's music. It should also delete a slot and confirm the pad lets go of the list first.